The file chooser and the bill window each carry their own copy of the logic that widens a list to fit its widest text and shifts the controls to its right. The two copies have to be kept in step by hand. Both windows should share one sizing rule so they widen their lists the same way and any fix lands in both.

Right now FileChooser::widenFileListFor measures the widest name and adds twice the frame width, the scroll bar extent and 8 pixels. If that exceeds File1's width, it widens File1, moves Dir1, Drive1, cmdOk and cmdCancel right by the same amount, and grows the window. BillF::widenListForItsLines repeats the same arithmetic for List1 and its buttons. I'll move this into the plat namespace beside widestLinePx. It will take the list as a QAbstractScrollArea, the text width in pixels, and the widgets to its right, and return how much it grew, or 0 when the text already fits. BillF uses that 0 to return early, and FileChooser simply adds the result to its own width.

The window resize stays with each caller because the two differ. FileChooser grows by the same amount. BillF works out its extra width from where cmdShow ends up. With a 0 return, FileChooser still calls resize, but to the width it already has, so that case does nothing. The header only needs forward declarations plus initializer_list. A test should check that a short text leaves every geometry unchanged and that a long text moves each listed widget by exactly the returned amount.